Monte Carlo error estimation refits every draw of a sample over the sample's entire grid, even though a draw's best case can only lie near where the sample's own fit was good. This makes Monte Carlo slow on large grids. Each draw should search only the cases where its best can lie, and its fit must stay exactly the same as a full search's, to the last digit.

Today a Monte Carlo draw is fitted with bestOnly set and otherwise like any sample, so it searches every grid case. The sample's own grid fit already holds the misfit at each case and the fitted gases' values. By the triangle inequality, with the excess air at its best at either, a draw's root misfit at a case differs from the sample's by at most the error-weighted distance between their measured values. So the draw's best case, and every case within 1 of it, lies where the sample's root misfit is within twice that distance, plus 1, of its least. I would rather carry that per-case misfit and those values into the draw's options than re-derive bounds per draw. A shared_ptr to a const DrawReach in StudyOptions lets all draws share one copy cheaply, and leaving it null keeps the full search.

StudyOptions needs the memory and vector includes. ReachOf builds the reach, and the UA and case-by-case search paths have to skip cases outside it and give them an infinite misfit. The test should fit draws twice, with and without the reach, over every model, free and known elevation, and CE with A up to 1 for a second valley. Every result should match exactly, and at least one case should actually have been left out.